For untitled series, the chart's screen-reader description should use the same names as the legend, menu and read-out. Today it works out its own name ("Series" plus a number), which can drift from what sighted users see. Both should always agree.

Today chart_accessible_description takes each series, falls back to "Series%1" with i + 1 when Title() is empty, and then reports the point count. A comment there says this is meant to match the legend's name for the series. But it is a second copy of the naming rule, so any change to how the chart names untitled series leaves the description out of step. TChart is gaining SeriesName(i), documented as the name the legend, the menu and the read-out give series i: its title, or for an untitled series a name that tells it apart. I call that here and keep only Count() from Series(i). I do not patch the local fallback, because that would keep the duplicate rule.

The rest of the output stays as it is: "no series" when there are none, "point" versus "points" for a count of 1, and parts joined with "; ". Whether the legend and menu already use SeriesName still needs a look. A test should build a chart with both titled and untitled series, including one that has a single point. It should check that the description uses exactly SeriesName's strings, and also cover the empty chart.